Saving an STL object that was read from a 3MF, OBJ or PLY file has problems. It can write over the source file. It can clobber an STL file that sits beside the source. The several objects of one 3MF can all land in one file. Each such object should be saved as STL under a name of its own, and it should keep that name.

Today WriteObject takes ObjectFilePath(obj) as it is. An object imported from a mesh file still carries a name like "part.3mf", and MeshFormatOfName can spot that. Every object from one 3MF probably shares that name, so saves collide. I want a helper in the copy header beside nextname that swaps the extension. It should take the plain name ("part.3mf" becomes "part.stl") when no file on disk and no other object in the document holds it. Otherwise it falls back to nextname.

The plain name matters because the user expects it. Going straight to nextname would number even a lone part. PathOf must hold the new extension before nextname runs, since nextname works from the current name. If nextname finds nothing free, I restore the old path and return 0. WriteObject then reports ERR_STL_OPENWRITE and writes nothing. The object keeps its new name, so a later Save goes to the same file.

Tests should pin down several cases:
- A lone 3MF part saves as "part.stl".
- An existing "part.stl" on disk is left untouched.
- Two objects from one 3MF get distinct files.
- The source file's bytes are unchanged.